The set of bytes a PDF number may start with (digits, '+', '-', '.') is spelled out on its own in several parsers and the content lexer. Any one copy could drift from the others. Each place should agree on one definition, and a test should pin that definition down.

Today the word-start table here marks '0' to '9' as Digit in one loop and '+', '-', '.' as SignOrPoint in another. The object parsers test digit-or-sign-or-point inline, and the content scanner keeps a private kStartsNumber table of its own. All of these encode the same rule. A change to what may start a number would probably need finding and editing every copy. I am giving pdf_bytes a starts_number predicate, backed by a new class bit in the shared kByteClasses table next to the whitespace and delimiter bits. Each caller then goes through it. In this table I walk all 256 bytes and set Digit or SignOrPoint by splitting starts_number with is_digit. That way the set comes from the shared definition while the Digit/SignOrPoint distinction this lexer needs is kept.

The t, f and n keyword starts are assigned after this loop, as before. Those letters are not number starts, so nothing gets overwritten. The byte-class test should gain a row checking that starts_number holds for exactly "0123456789+-." and for no other byte.